The FIS directory layout is decoded in several places: the updater walks raw records with its own helpers, the repair step packs big-endian words by hand, and the test and benchmark helper has a third reader. The three can drift apart without anyone noticing. Partition images are also read and written with plain open/read/write, so the update and repair paths cannot run over the tests' in-process flash model. I want the MTD layer to be the only owner of the directory format and of all device access, including the MSys driver calls, so that every path can be exercised without real flash.

Today the MTD header offers a codec for one 256-byte FIS record (QUORFISEntryEncode and its decode counterpart, plus QUORFISGetU32 and QUORFISSetU32 on raw bytes). It has nothing for the directory as a whole. The updater therefore passes the directory around as a bare pointer and a count, as in UPDTBackupOldPartition(const void *, int), and extracts names with UPDTFisName and UPDTFisEntry. The repair code writes words through a local PutWord at fixed offsets. The test helper scans for the 0xFF end byte on its own. Devices are opened with open(..., O_RDONLY | O_CLOEXEC) or open(..., O_WRONLY | O_CLOEXEC) through updt::Fd, which ties every caller to the real kernel device.

For the directory I'm adding a small struct passed by value that holds the raw pointer and an entry count. The caller owns the bytes. A struct keeps the pointer and count from being mismatched, and it costs no more than the pair it replaces. Four operations go with it. One turns a record's name into text; it needs 17 bytes because a name can fill all 16 bytes with no terminator, as "RedBoot Config16" does. One detects the end record, meaning a first name byte of 0xFF. One indexes a record. One finds an entry by name without regard to case and returns -1 for a miss or a null name. Building the directory from an image stops at the end record or at the last whole record, whichever comes first, so a trailing partial record is never read past cb.

For device access I'm adding open, read, write and close functions that behave like the system calls and log nothing. The callers already log with their own context, as CopyDeviceToFile and WriteImage do, and logging inside the layer would produce duplicate messages. Close reports a failed program of the last writes as -1, so WriteImage's check on close keeps its meaning. I could have kept updt::Fd and swapped the flash underneath it some other way, but a single seam inside the MTD layer is what lets the whole layer sit over the flash model. The MSys table read and format move behind the layer for the same reason. They return distinct codes instead of logging: -1 when the device cannot be opened, -2 when the driver refuses the first call, and -3 when the format passed but the split was refused. The MSys route can then name the failed step in its own messages. The header now needs stddef.h for size_t and sys/types.h for ssize_t.

Callers have to move over. UPDTBackupOldPartition and updt::MarkFlashBegun take the directory struct. RepairImage fills a QUORFISEntry, including the memory base the older loader wants, and encodes it. ReadDevice, WriteImage and CopyDeviceToFile use a handle wrapper around the new open and close. The test helper decodes through the layer, clamping its end to the image size first. Other users of the old UPDT FIS names probably still need a look.

The test should check several things. A walk stops at the first 0xFF record. With cb of one record plus 255 bytes and no end record, only one entry counts. A null image gives zero entries. Lookup matches regardless of case, and a missing name or a null name gives -1. A full 16-byte name comes back whole. A size word read through the directory entry matches what was encoded.